The crypto core's headers are included by bare paths such as "cipher/key_context.h" and "format/key_slot.h". Other components, however, use rooted paths like "driver_engine/..." and "platform/...". Short names are ambiguous across the tree and depend on include search order. Every crypto core header, including the test helpers, should be included by a full path rooted at its component.

This test checks the container builder against external tools: mkfs.fat, mtools, fsck.fat and python3-cryptography. It still pulls in testing/container_builder.h, cipher/key_context.h and the format/ headers by short paths, while platform/byte_order.h is already rooted. Those short names only resolve because some include directory points inside the crypto core. A generic name like "testing/..." could easily collide with another component's own testing folder. The other components are moving to "crypto_core/..." prefixes at the same time, so this file has to follow or it will break once the inner include path is dropped.

I am only changing include paths here. The `using namespace vesp::testing` line and the test bodies stay the same. I am not adding per-directory include paths as a workaround, because that would keep the ambiguity. The check for this is simply that the test compiles and passes unchanged. The build target probably needs its include directories reviewed so that "crypto_core/..." resolves from the tree root.